The hash table that finds ends lying exactly at a query point keeps its own copy of every end's coordinates next to each chain head. That makes the table several times larger than it needs to be, which matters when many ends are chained. Lookups must still return the same results as now.

Each slot of `tabulka_` is a `TSlot` holding X, Y and the chain head `Hlava`. `Slot` probes linearly from `HashBodu & maska_` and compares the stored coordinates. Those coordinates already sit in `konce_`, and every end in a chain shares the same point. So the head index alone is enough: the probe can compare against `konce_[tabulka_[s]]`, and the table becomes a plain vector of `uint32_t` filled with `Nic`. `Dokonci` also simplifies. It can always link the new end in front of the old head, because an empty slot already holds `Nic`. Since ends go in by key order, a chain still runs from the highest key down, which `Najdi` relies on.

The cost is one extra indirection for every occupied slot the probe passes. To keep probe runs short, I strengthen `HashBodu`. I keep the `+0.0` normalisation and add a full 64-bit finalising mix, because the current mixing is fairly light and coordinates that differ only in low bits could probably cluster. Comparison stays `==`, so -0 and +0 still match, and a NaN never matches anything. Tests should cover several ends at one point returning the highest live key, and a dead head falling through to the next end in its chain. They should also cover lookup of -0 against +0, forced collisions in a small table, and misses on points that have no end.